The company properties sheet and the other master-list sheets (accounts, divisions, descriptions) each refresh the document after saving by going through a separate setup command helper. They also carry their own knowledge of the document session type. The refresh after a master-list change should live with the shared list-sheet behaviour, so every sheet updates the menus and information window the same way and stays in step with the renamed open-document type.

Today PropertiesController::storeChoice writes the company record, including the limited-user password handling, and then calls SetupCommands::documentDidChangeMasterList with its DocumentSession. The kamoku and tekiyou controllers end their storeChoice the same way, and the jigyoubu controller makes the same call partway through its storeChoice. Every subclass of ListSheetController already holds the document and reaches it through document(). A protected documentDidChangeMasterList on the base class therefore fits better than a free helper each sheet has to include and feed. The base-class version notifies MasterListChange with the underlying document. It then resets the 出納帳 submenu and updates the document info window if one is open, so a missing info controller has to be tolerated.

Alongside this, the document session type becomes OpenDocument. That means the constructor signatures in the .cpp and header, the includes, and ListSheetController's member and accessor all change. The SetupCommands include goes away here. Whether SetupCommands still has other callers needs a look. A test should check that accepting the properties sheet still refreshes the submenu and the info window.